Two X11 helper programs each carry their own copies of the same small utilities: a monotonic millisecond clock, an X error handler that ignores errors, and a window-title prefix match. The copies can drift apart. One shared definition should serve both programs, with no change in behaviour.

Today this file defines nowMs, ignoreErrors and hasTitle in its anonymous namespace. nowMs reads CLOCK_MONOTONIC in milliseconds. ignoreErrors returns 0. hasTitle uses XFetchName and strncmp to match the given title as a prefix, because Qt may append " — <application display name>" to a window's name. The other program defines word-for-word copies, so a fix to the title matching in one would quietly miss the other. I plan to move the three helpers into a shared header, XWait.h, under an xwait namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites stay as they are. Renaming every call to xwait::-qualified form would also work, but it touches more lines for no gain.

The header needs its own X11 and <cstring>/<ctime> includes. Because both files include it, the functions probably have to be inline to avoid duplicate definitions if both ever link into one binary. I should check that nothing left in either anonymous namespace clashes with the imported names. Session and the rest of the file stay put. A test should check that prefix matching still accepts a title with Qt's suffix, and that it rejects an unnamed window.